The report callback handed to the start-up code carries a Fatal/Degraded kind, yet the start-up code only ever says problems it starts with anyway, and only the Windows entry point's own catch says a fatal one. Every reporter has to take and branch on a kind that never varies there. The callback should carry just the text.

Today `Report` is a `std::function` taking a `Problem` and the text. The Windows `report` branches on it, showing a `MessageBoxW` for `Fatal` and writing to `OutputDebugStringW` otherwise. The terminal `reportOnTerminal` ignores the kind. The launch code (`lockFiles`, `placeFiles`, `launch`, `listenForOtherCopies`) only ever passes `Problem::Degraded`. The one `Fatal` use is in `wWinMain`'s catch, which calls its own local `report` directly and never goes through the callback. So the enum describes a choice no caller of `Report` makes.

I'm dropping `Problem` and making `Report` take only the text. The Windows file gets two functions. `report` writes to the debugger output and is the one handed over as the callback. `reportFatal` shows the error box and is called from the catch. This is better than keeping the enum "for later": the fatal path stays local and explicit. The `Report` comment needs rewording to cover only problems the program starts with anyway. Each `report(Problem::Degraded, ...)` call in the launch code must lose its first argument, and `reportOnTerminal` must lose its unused parameter. The message texts stay the same. I should still grep for any other `Problem` users. A test with a recording `Report` should pin down that each degraded path delivers its exact text, and that a thrown exception in `wWinMain` still returns 1 after the box.